A multi-line SELECT, such as "SELECT a" followed by a line break and "FROM t", is rejected as if it did not start with SELECT or had no FROM. Queries written across several lines or with tabs should pass the check just as single-line ones do.

selectCheckMessage uppercases the trimmed SQL and then looks for the literal "SELECT " at the start and " FROM " inside. Both patterns need a plain space next to the keyword, so a newline, a carriage return or a tab right after SELECT or around FROM makes a valid query fail with "Your query must start with 'SELECT'" or the FROM message. The trailing-FROM test already uses isSpace on the character before FROM, so it accepts any whitespace, unlike the other two. That is why these checks disagree.

I'd rather normalise than rewrite each check with a regex or a per-position whitespace test. I turn every whitespace character in the uppercased copy into a single space, one for one, so the length and the positions stay the same. After that all three checks can compare against a plain space, and the trailing-FROM test can compare with u' ' directly. A "\r\n" becomes two spaces, which still matches. Tests should cover CRLF, a lone LF and a tab after SELECT and before FROM. They should check that a query ending in a line break then FROM still reports an incomplete query, and that a name ending in "from", like ValidFrom, is still accepted.